Two source files, the studio code and the SVG export code, each define the same private pugi::xml_writer subclass that appends serialized XML into a std::string. This duplication invites drift. Wanted: one shared string writer in the SVG host layer, used by both, with serialized markup unchanged.

Today the studio file has an anonymous-namespace StringWriter that wraps a std::string reference and appends each chunk pugi hands to write(). Markup() uses it to print a node raw in UTF-8. The SVG export code carries a copy that is identical line for line. The class is tiny, but two copies mean any fix, such as reserving capacity or handling a different encoding, has to be made twice. It also makes the studio depend on re-creating internals of the SVG layer.

I'll move the class into a small svg_xml.h header under host/svg, next to the other SVG helpers. Both files then include it and refer to svg::StringWriter. The studio file already aliases vx::host::svg as svg, so the call site stays short. The header probably needs pugixml and <string>. The build setup should be checked to see whether it needs a new entry. Since the write logic itself does not change, Markup() output should stay byte-identical. A test that prints a known node and compares the exact string would pin that down.